The test helpers cannot start a program the way nohup or a shell without job control would. They start every program with every signal at its default action, so nothing checks that a hang-up, an interrupt or a quit the caller chose to ignore stays ignored once the program runs. The program is meant to respect such inherited ignores, leaving a nohup'd or backgrounded run to finish. Tests need to start a program with chosen signals already ignored, send those signals while the program waits for its input, and confirm the run still completes.

Right now SpawnProgramWith fills a set with every signal and hands it to posix_spawnattr_setsigdefault, together with an empty mask, under POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child starts with every action at the default. That is deliberate: the test runner may ignore SIGPIPE, and a shell would not pass that on. But it means no test can reproduce nohup's ignored SIGHUP, or the SIGINT and SIGQUIT that a non-interactive shell leaves ignored for background jobs. The signal handling in the program is being changed to skip any signal whose current action is SIG_IGN, so I need a way to start it in exactly that state.

posix_spawn has no attribute for "start ignored". An action of SIG_IGN only carries over from the parent. So for each signal in a new ignored list on ProgramDescriptors, I take it out of the defaults set and set the parent's own action to SIG_IGN just around the posix_spawn call. Then I restore the saved old action right after the call, whether the spawn succeeded or not. I only record a saved action when sigaction succeeds, so a failed change is never "restored". The catch is that the parent briefly ignores those signals itself. For a single-threaded test helper over a very short window that is acceptable. The other option, a fork-then-exec path of my own, would throw away the posix_spawn setup the helper already relies on.

To tell whether a sent signal was dealt with, the test needs more than SigCgt. CatchesSignal parses only that field, with the prefix length of 7 hard-coded. I'll generalise it into StatusSignalSetHas, which takes the field prefix and uses its length, so SigIgn, ShdPnd and SigPnd can all be read. CatchesSignal stays as a thin wrapper, so existing callers don't change. If the field is missing or the file cannot be read, the result is still false.

Edge cases: the restore must happen before the attributes are destroyed and before returning, on every path. Signals that cannot be ignored (SIGKILL, SIGSTOP) are not for callers to list. sigaction would refuse them, and nothing would be saved. The remaining effect is that the signal is taken out of the defaults set. The empty sigmask stays, so nothing arrives blocked.

The test should spawn each binary with one signal ignored and a FIFO as input. It waits until the process catches SIGTERM and has the FIFO open, then sends the signal. It waits until the signal is no longer pending in ShdPnd or SigPnd, then writes the input. It expects a clean exit 0 and the expected output. That pins down both that the spawn really passes the ignore on and that the program does not install its own handler over it. I'd cover HUP, INT and QUIT for the plain tool, and HUP and INT for the host.